Tests and window code reach straight into the HID command object's internals. They set m_progressWnd, assign m_connected from m_io.FindAndOpen(), poke m_cancel, and call into m_io. Callers should use a proper interface instead, so the object's internals can change without breaking every test and caller. Behaviour must stay the same.

Today CBrindleWindow::SearchForDevice sets m_hid.m_progressWnd itself and stores m_hid.m_io.FindAndOpen() into the atomic m_connected. ShowAccessHint reads m_connected.load() and m_io.LastOpenFailure(). The tests compare m_connected against 0 or 1, flip m_cancel, and call m_io.IsOpen() or SetReadTimeoutMs. Every caller has to know that m_connected is an atomic int, that opening the device goes through m_io, and that the transport's open state is separate from "connected". That coupling is the problem. I want the HID object to own those rules and expose small accessors: set and get the progress window, connect, ask whether it is connected, request cancel, ask whether the transport is open, read the last open failure, and set the read timeout and lock folder.

Connected-ness becomes a bool, so the expectations change from 0/1 to false/true, or compare directly against the case flags. In the removal-during-update test, connected and transport-open must still stay distinct: connected can read false while the worker's handles are still open, and the tests should keep pinning that. While I'm there, the HID command tests should compare against named result codes instead of the raw -1 and -2. The window code's behaviour stays unchanged. It still bumps m_deviceSession on success and still shows the access hint on a permission refusal.